The parameterized engine-versus-reference tests appear in test output under opaque numeric suffixes like /0 and /4. When one fails, it is hard to tell which sample rate broke. Each instance should be named after its sample rate so failures are readable and easy to filter.

EngineMatchesReference is instantiated over five ScenarioCase values with sample rates 44100, 48000, 96000, 88200 and 250000. INSTANTIATE_TEST_SUITE_P gets no name generator, so GoogleTest falls back to index suffixes. A failure report or a --gtest_filter then needs the reader to map an index back to the Values list by hand. I'll pass a lambda as the fourth argument that builds the name from info.param.sampleRate, which needs <string> for std::to_string.

Names must be unique and made only of alphanumerics or underscores. Casting the double to int turns the rates into plain integers with no dot. All five rates are whole and distinct, so the names are unique. A future rate like 44100.5 would collide with 44100 or lose information, but that doesn't arise today. Keying on the seed or the count instead would say nothing useful. Adding a printer for ScenarioCase wouldn't rename the tests. Nothing else needs changing, and the existing sample-for-sample assertions remain the real check.